Seeking is slow wherever a song has a long stretch where nothing happens. The seek walks every step to the target one at a time, so a long silence, or a damaged song with an enormous gap between events, can stall a seek. Seeking should cost little across such stretches and still land in exactly the same state as playing through.

Today `SongRenderer::Seek` advances toward the target and, whenever `done_` reaches the next tick's frame and is still short of `total`, calls `engine_->Tick()` and bumps `next_tick_`. The cost is therefore one tick per step, however empty the steps are. Rather than make `Tick` itself cheaper, I want to pass over idle steps in bulk right after a real tick. The engine asks the sequencer how many coming steps would change nothing, then jumps over them. A step is idle only if no event falls on it, no melody note is still sounding, and it is not the step that loops back. Rendering stays as it is, so only seeking gains.

The renderer must cap the jump at the ticks that fall before `std::min(target, total)`. Otherwise it would run past the target or past the end. That is the job of `TicksBefore`. It estimates a tick index from `song().wait * rate_ / 1000`, then corrects it exactly against `TickFrame` in both directions, because rounding in `TickFrame` can put the estimate off by one. The result is clamped at zero. The skipped count is added to `next_tick_`. The engine also updates `last_played_` and publishes the step, so the reported position stays consistent. The voices' own movement over the skipped stretch probably still follows from the frame loop in `Seek`; I need to check that.

Tests should pin down three things. A seek across a long gap must give the same output and position as rendering through it. A seek must stop exactly at its target. A seek must never skip the loop point.